The manager's list of links shows which junctions exist, but it offers no way to fix a broken one. A link whose target has moved, or whose target sits on a drive that now has a different letter, can only be removed or left as it is. Users want to repair such links from the manager itself, one link or several at a time, without any of the dialog's existing controls moving from their usual places.

The manager dialog template is currently 378 by 278 dialog units. Below the check box, the last control row holds "Move files &back..." at 256,216 (115 wide), and OK and Cancel, with no spare room for anything else. I am adding two repair commands: "&Re-point..." with id IDC_REPOINT (1025) and "Change drive &letter..." with id IDC_CHANGE_DRIVE (1026). I will not squeeze them between the existing buttons. Instead I grow the dialog by 12 units to 290 and put a new row at y 258, below OK and Cancel. Re-point goes at x 7, 70 wide, and Change drive goes at x 81, 95 wide, both 14 tall. Every other control keeps its coordinates. The access keys R and L have to stay distinct from the ones already in use, B for move back among them.

Both new buttons start with WS_DISABLED, the same as Move back. The dialog code probably enables them once rows are selected, and it does this through the posted selection-changed message rather than once per row change. The layout test has to pin the new height, both entries with their exact text, position and style, and the unchanged entries. The display-scale tests check separately that nothing is clipped, both in the manager and in the two repair dialogs.